The benchmark sets the waves amplitude only once it reaches the waves command, and it finds that command by comparing the slot name to the string "waves". The amplitude should be in place before any command runs for a size, whatever the filter or command order, so waves timings come from a fixed, known setup.

At present, inside the loop over commands, after setBox applies each command's own box and value, the code checks whether QString(command.slot) equals "waves". If it does, it also sets "spinBoxW2" to 5. That ties a piece of setup to one slot's spelling. If the slot is renamed, the amplitude silently stays at whatever the dialog holds. It also puts the setup in the middle of the timed sequence, not ahead of it.

I'll set spinBoxW2 to 5 once per size, right after the history stack is looked up and before the loop starts. Since no other effect reads that spin box, setting it early should not change the other commands' results, though I'd confirm that claim still holds. One point to check is whether the waves command's own box could be spinBoxW2. With the new order, its value would win rather than being overridden afterwards. A test should confirm that waves runs with amplitude 5 both under a name filter that selects only waves and in a full run.